The search, quiescence, perft check and key-consistency test all play each move on the board and then call UndoMove to restore it. UndoMove only remembers one move back, so each search function takes its board by value just to get a private copy. That coupling is fragile and easy to break. Every call also copies the board, even though the caller could not care less what happens to it afterwards. I want each move made on its own copy of the parent, with the parent never touched and no reliance on undo. Search results and node counts must stay exactly the same.

AlphaBeta and Quiesce now take ChessBoard by value. Inside the move loop they call MakeMove on that copy, test legality with InCheck, and recurse with the same object. They then call UndoMove(i) to get the parent position back before the next move. If the move leaves our own king in check, it is undone and skipped. The copy on entry is there only because the undo area is one move deep, as the test comment says. Nesting a child's make and undo inside the parent's would overwrite what the parent needs. So every node pays for a full board copy and also does the make/undo work.

The cleaner model is copy-make. For each move I copy the parent into a local child, make the move on the child, and throw the child away when the iteration ends. The parent is never mutated, so UndoMove is not needed in the loop at all. An illegal move becomes a plain continue. The early return on StopSearch, which today leaves before UndoMove runs, no longer leaves the board half-restored. With the parent read-only, the board parameter can be a reference. The only copy is then the explicit per-child one, which replaces the per-call copy. I'll rename the SearchNode local from child to childNode, so the name child can mean the board.

I'm not keeping by-value with make/undo and just fixing the undo depth. That would keep two copies' worth of bookkeeping and the ordering trap. An extra copy taken only before recursing would still leave the parent mutated between moves. Copy-make makes every read after the move come from child: the hash code and prefetches, givesCheck, captured, IsPassedPawnMove, and MaterialOnly for futility. Everything about the position before the move still reads from board. I have to update each of those reads consistently. opponentPieces is captured before the loop and compared with the child's pieces, so the capture test stays right.

The reference parameter means AlphaBeta must never write to board elsewhere in its body. If it did, the caller's position would change. I still need to check the rest of the function, for example any null-move or other in-place adjustment. Any such code must work on its own copy. The same check applies to the rest of Quiesce, though its only change here is the loop. ExchangeEvaluator takes the board for SEE, and it should be confirmed that it doesn't mutate it.

SearchTreeRoot gets the same treatment: a child copy per root move, passed into AlphaBeta and Quiesce as an lvalue. The root SearchNode's MaxPly is now set from the MaxPly member rather than read off the board. The perft Walk helper and the kept-code test switch to const ChessBoard& and copy-make. The test's comment about UndoMove restoring the parent no longer applies, and its check that undo brings the parent's code back goes away. Whether UndoMove still has other callers needs a look before anyone thinks about removing it.

For tests, perft leaf counts from Walk must match the known values. The legality-count comparison there must still report no mismatches. ExpectKeptCodesOverTree should still pass, checking that MakeMove's incremental key equals the one computed from scratch on every child. That should include castling, en passant and promotions. A fixed-depth search from a few positions should give the same score, best move and InteriorNodes/QuiesceNodes counts as before. That is the real check that no read was left on the parent board by mistake.